Notes save their "Vers" value in the dotted form the program displays. The stored format has no point before the revision (for example "2026.120001"). Every save occasion should write that compact form, while the on-screen version text stays as it is.

Right now `schluesselAusEditor` fills `s.Vers` from `HauptfensterHaken::Version()`. That function returns `VersionsNummer` when it is set, otherwise `BuildVersion()`. So the saved note carries exactly the display text, including the point before the revision. I don't want to change `Version()` itself, because it is also the version the program shows. Instead I'll add a sibling helper for the stored form and call it from `schluesselAusEditor`. The helper finds the second point and drops only that one. If there is only one point, or none, the second search returns -1 and the text is left alone. The helper works on whichever source `Version()` picks, so a filled `VersionsNummer` is compacted too.

The save-occasion test should no longer expect `Note01`/`Vers` to equal `BuildVersion()`. It should expect that string with the point at index 7 removed. This assumes the build version's second point sits there and that `VersionsNummer` is unset in the test, which probably holds.